Some data members in the game and editor structs are capitalised like functions: World's Sprites and MapCells, Rules' TileDefs and SpriteDefs, and Document's Sprites, MapCells and TilePictures. Their neighbours are lower camel case, like lastSprite and mapMaxCol. Rename these members so the style is consistent and members can be told apart from methods such as Cell and Player.

Right now World keeps its cells in MapCells and its sprite table in Sprites. Rules holds TileDefs and SpriteDefs. The editor's Document has MapCells, Sprites and TilePictures. Plain fields like mapMaxCol, lastSprite and freeSlots are lower camel case, while methods like Cell, Player, DefOf and HasGrid are capitalised. The capitalised fields break that split and read like calls. I'm renaming them to mapCells, sprites, tileDefs, spriteDefs and tilePictures, not adding accessors, because the other fields are also accessed directly.

This is a pure rename, so behaviour should not change. Every use has to follow: the setup code that fills tileDefs, spriteDefs and mapCells and grows sprites in CreateSpriteFrom, plus the tests. That includes this level test, which counts sprites by def, and the render and window tests. The World comment that begins with "MapCells" needs rewording too. Other users still need a look. The existing tests are the check, and a clean build proves no code use was missed, though it cannot catch a comment such as the one in World.